The people store and its CSV files lose the birthplace's time zone. A person can be saved with a zone, and with an offset answered for a clock time the zone skipped or showed twice. Both are dropped on save and missing from exports. They should survive a save and a reopen. Stores from earlier versions should open with no zone and no offset and otherwise be unchanged. CSV export should write the zone as the last column, and import should read it wherever it stands. A flaky process-kill test can also take down the whole test run, and should not.

The store is gaining two version-5 detail columns: `zone`, text that is empty by default, and `utc_offset`, an integer that stays NULL when no offset was answered. The CSV side gains a zone column after the fourteen that every file has. The tests need to cover the migration, the round trip through the store, and the round trip through CSV. They also need to keep older CSV helpers honest. `Csv()` currently builds a file under `csvHeader()`. Once that header ends in "Time Zone", any hand-made rows of fourteen fields would no longer match it. So `Csv()` should use only the required header, as files were written before the zone existed. A separate `CsvWithZones()` should use the full header. `importIsAllOrNothing` builds its rows from `writeCsv`, which now includes the zone, so it switches to `CsvWithZones`.

For the migration, I build a store the way version 4 left it. I run `firstLayout()`, then the statements that version 4 ran in order, then insert Ada with those columns and set `user_version` to 4. Opening it with `PeopleStore` has to raise the version to 5 without a notice. Ada must read back unchanged, with an empty zone, a null offset, her last use, and her place in the recent list. The migration steps probably read people only through the columns each step's table has, which is why `personColumnList` takes a version. This test exercises that path. I then save a zoned Ada and compare the migrated file with a fresh store: same table contents, same schema text from `sqlite_master`, and the listing query still a covering scan of `people_listing`. That comparison catches an ALTER that leaves a column typed or defaulted differently from a fresh CREATE.

For the store round trip I save three people. One has a named zone and a positive offset. One has a fixed negative zone, "UTC-03:30", with -12600. One has the zone "LMT" and no offset. All three must come back unchanged after a reopen. Because the offset column is taken on replace, saving Berlin again without an offset must clear the old 7200. Otherwise a stale answer would quietly shift a later reading.

For CSV I use year 1990, since files hold years that a reading accepts. The header must end in "East or West,Time Zone". A named zone is written as written. A blank zone leaves an empty last field. An answered offset cannot have a column of its own, so it is written as the fixed offset that overrides the zone, "UTC+02:00". It then re-imports as that zone with no offset. That keeps the moment the same even though the fields differ.

For import I use a file that puts "Time zone" first in mixed case. Its values cover the cases that matter. "asia/kolkata" must be stored as "Asia/Kolkata", "utc+5:30" as "UTC+05:30", and a blank zone as none. "Mars/Olympus" and "UTC+15" must be refused on lines 3 and 5, with the bad text in each message. That leaves three good rows and no ignored columns.

Separately, `killedInTheMiddleOfASave` calls `::kill` on `writer.processId()` after a random wait. If the writer has already exited, the id is 0. A kill with pid 0 signals the whole process group, the test runner included. I only send SIGKILL while the process is still running and its id is positive. Then `waitForFinished` still runs, though for a writer that has already finished it returns false.